Dialog hosts can only show horizontal scroll bars. A vertical scroll bar in a dialog spec gets no widget, and mouse clicks on the dialog body never reach the dialog's model. Newer tools such as the spectrogram, recording and hearing dialogs need vertical scroll bars and left- and right-click handling to work in the Qt front end.

Today `DialogHost::build()` makes a `QScrollBar` only for `ControlKind::HScrollBar`, always horizontal, with single step 1, page step 10, and `actionTriggered` wired to `onScrollAction`. A vertical bar needs exactly the same setup, so I'll let `VScrollBar` share that case and choose the orientation from `spec.kind`. That is cleaner than a second near-identical block that could drift from the first. I still need to check that `onScrollAction` and any value sync don't assume the bar is horizontal.

For clicks, `DialogHost` doesn't override `mousePressEvent`, so presses on the dialog surface never reach the model. I'll override it in the header, forward-declaring `QMouseEvent`. Left and right buttons go through `deliver` to `model_.mouse` with the matching `MouseButton`. Any other button falls back to `QDialog::mousePressEvent`, so default behaviour is kept. Tests should check that a vertical spec yields a vertical bar whose actions reach the model, and that left and right presses call `mouse` with the right button.